The "line lost" notice is defined twice, once on the console's serial port and once on each byte link (device, raw TCP, RFC 2217), with the same handler, the same wording and the same promise. Both should share one definition so a lost line is reported the same way at every level.

Today SerialPort and ByteLink each keep their own std::function taking a SerialError, their own setOnLost, and a protected raiseLost. The comments repeat the same promise: the event is raised once when an open port or link is lost, and it is closed by then. The TCP link now drops itself in more cases, such as a telnet server met on a raw line or a server that will not take an answer, so more places raise the loss. The port that owns the link passes it on. Two copies of the same event invite drift. I will move the handler, setOnLost and raiseLost into one shared LineEvents header and have both classes derive from it. I prefer that to a forwarding lambda or a template because callers and subclasses keep the same names and signature, and each class keeps only its own event (onComm, onArrived).

I still need to check that every subclass calling raiseLost compiles against the base and that no caller depended on the old members. SerialLink's loss text drops "choose the port again". The owning port probably adds its own advice, but that needs a look. A test should pin down three things. Loss is raised once. The link is already closed when the handler runs. The error carries LineLost, for the serial link and for the TCP link alike.